The page pictures colour every table that has cells, and tint the texts in its cells to match, even when the page walk did not write that table as rows and its texts went out as free text. Anyone checking a picture against the text output is misled. Each picture should show which tables were actually written as rows and which texts came out as free text.

Today SaveToFile calls ProcessPage for each page and then WritePicture, which passes only the page record, index, folder and reason to WritePagePicture. The drawing side numbers every table with cells and maps each cell text to the first such table. It only sees the page's tables, so it cannot know what the walk decided. When the walk falls back to writing the page as free text, the picture still claims the table.

I could rebuild the walk's decision inside the drawing code. That would duplicate logic and could drift from it. Instead ProcessPage reports, in a vector passed by pointer, the tables it wrote as rows, and I pass that vector through WritePicture and WritePagePicture into DrawPagePicture. In SaveToFile I bind the page once and keep a fresh vector per page, so nothing carries over from earlier pages. Unwritten tables still keep their number and colour; their cells are drawn dashed and their texts grey. A test should use a page whose last text lies right of the table. It should check that the written list comes back empty, that the cell text is grey and not tinted, and that the cells are still drawn in the table's colour.